The header documentation doesn't warn that display(), snapshot() and dropping the last reference to a View block on the render thread. A caller who releases a view while holding a lock that a layer's draw() also takes, such as a renderer's frame lock, deadlocks. Document the hazard and the safe pattern.

Today the file-level threading note says GL work runs on the view's render thread: composition, every Layer::draw, and context creation and destruction. The ~View comment explains that the destructor takes every layer out and then lets the GL view go, joining the render thread. Neither comment draws the consequence. Whoever drops the last reference blocks until the composition under way finishes, and that includes every layer's draw(). If that caller holds a lock that a draw() takes, the draw waits for the lock and the release waits for the draw, so the two deadlock. display() and snapshot() also wait for the render thread, so the same trap applies to them.

This is a contract that callers have to honour, so I am documenting it rather than changing behaviour. Making the destructor stop waiting would break the guarantee that the context is destroyed on the render thread and that the thread is joined. I am adding a short warning to the header comment, with a pointer to ~View. At ~View itself I am spelling out the deadlock and the remedy: move the reference out under the lock, then reset it after unlocking. No tests are needed, though callers that hold views under renderer locks probably need a look.